The generated sample data writes each volume's page range into Set.ini by guessing from lesson counts: a cover, two pages per lesson and a last page, first page always 1. Now that real page pictures are drawn for every volume, the settings must record the page ranges those pictures actually cover. Otherwise the reader shows pages that do not exist or misses real ones.

Right now settingsFile takes the course and builds the Book/page value from it. For each volume it counts lessons across units, writes 2 * lessons + 2 as the last page, and hard-codes 1 as the first. That formula is only an assumption about the picture layout. The picture generator now decides the real layout, so the two can drift apart. I want settingsFile to take the twelve per-volume PageRange values, the same type readSettings fills, and write last then first for each volume in the order the program reads them. Whoever lays out the books then owns the numbers. Because the parameter is a fixed array of 12, the line always holds 24 values, even when only some volumes are present. Unused entries probably stay zero-initialised, which needs a look on the reader side. Keeping stored choices like default_xinban must keep working.

The builder has to work out the ranges from the laid-out books before calling settingsFile. The settings test should set pages[11] = {40, 2} and check that readSettings gives back first 2 and last 40. In the same pass I am pulling the rule that words need two or more characters into isExampleWord in the header, so other generator code can share it with soundJobs.